Reading and writing a tag's three axis rows (forward, left, up) is spelled out by hand in several places: the MDM preview, the MD3 preview and the MDS tag builder. Each copy repeats the same offset arithmetic. This should become one shared read and write, so the row layout is defined once and the copies cannot drift apart.

Today `preview_of_mdm_on_mdx` fills `tag.axis` by calling `get_dvec3` three times, at `mdm_tag::axis`, then plus `vec3_size`, then plus `2 * vec3_size`. The MD3 preview does the same with `md3_tag::axis`. `build_mds_tag` writes the rows back with three `put_dvec3` calls in the order forward, left, up. The layout is identical in every case, so I'll add a matching pair next to `get_dvec3` and `put_dvec3`: `get_rotation_rows` returns a `bone_rotation`, and `put_rotation_rows` writes one. All three sites then call these helpers.

Nothing about the behaviour should change. The rows stay in the order forward, left, up at offsets 0, `vec3_size` and `2 * vec3_size`, and the same float-to-double conversion happens inside `get_dvec3`. The one thing to check is that the brace initialisation of `bone_rotation` maps its fields to forward, left, up, in that order. A round-trip test should pin this down: write distinct rows with the put helper, read them back with the get helper, and expect each vector to come back in its own slot.